The signal-handling shutdown object owns its socket notifier in two ways at once: it passes itself as the Qt parent and also deletes the notifier by hand. Ownership should be single and obvious. The notifier must be gone before the pipe it watches is closed, and signal delivery must behave exactly as it does now.

Right now `ShutdownPaths` creates its `QSocketNotifier` on the read end of the signal pipe, `g_signalFds[1]`, and gives it `this` as parent. The destructor then calls `delete notifier_` and nulls the pointer before closing both descriptors. That works, but the notifier has two owners: the Qt parent and the manual delete. A reader has to know that deleting a child detaches it from its parent to see that nothing is freed twice. If the manual delete were ever dropped or skipped, Qt would destroy the child later in `~QObject`. That runs after the derived destructor body has already closed the socket, so the notifier would outlive the descriptor it watches.

I'll make the member a `std::unique_ptr<QSocketNotifier>` in the header and construct it without a parent, so there is exactly one owner. The connect call takes `notifier_.get()`. In the destructor, `notifier_.reset()` stays before the `::close` calls, with a short comment explaining why the order matters. A test should construct and destroy `ShutdownPaths` more than once. It should check that a signal byte written to the pipe still reaches `onSignalByte`, and that teardown emits no invalid-socket warnings.